The board's eleven colours are kept as a bare indexed array in some places and as separate named fields in others. Code that reads or writes the manifest's "colours" object walks a list of names by position and uses the same index into the colour array. Every consumer has to keep its own order in step, so adding, renaming or reordering a colour can quietly pair a value with the wrong name. The manifest reader and writer should take each colour's name and field from one shared description.

Today readColours builds the list of allowed keys from kColourNames and then loops over indices. For each index it reads colours.value(name) and stores the result in src.colours[i]. manifestJson also walks kColourNames by index, writes name i next to s.colours[i], and puts a comma after every entry except the last. Nothing ties name i to slot i except the order in which the two tables were written. The colour-scheme code kept its own third copy of that order in kColumns and kFields.

The colours are becoming a struct, BoardColours, with one named qint32 per colour. One table, kBoardColourColumns, pairs each column name with a pointer to its member, and the other files already use it for the scheme code, the tests and readBoardColours. Here I switch both loops to that table. Name and field then come from the same entry: readColours assigns through src.colours.*c.member, and the writer reads s.colours.*kBoardColourColumns[i].member. I could keep an enum index into an array, but the rest of the code is moving to member pointers, so that would be the one odd place left. The writer still needs the index i to decide whether a trailing comma goes after the entry, so it keeps an index loop. readColours no longer needs one.

The missing-key handling stays as it is: each name absent from the object still fails with "colours.<name> is missing", and rejectUnknownKeys still gets the full list of names. A test should write a BankSource to a manifest and read it back, and check that every colour lands in the same field. It should also check that a missing or an unknown colour key is still reported.